In the custom X-coordinates form, "View File" hands the file to the desktop's default document handler. For a .dat coordinate file that often opens nothing useful, or nothing at all. Viewing should open the file in a text editor, as the other import forms' viewers should. When no editor starts, the message should name the editors tried and the file.

Right now frmCustomX::btnViewFile_Click calls TheApp().launcher->OpenDocument(path). It shows "The file ... could not be opened." only when a launcher exists and OpenDocument fails. With no launcher it does nothing and says nothing. OpenDocument depends on the desktop's file associations, and .dat files usually have no sensible association. I'll use the shared platform::ShowTextFile from desktop_tools. It tries each TextEditor program in turn until one starts, passing the path as the single argument. The failure text comes from platform::TextFileViewerMissingMessage, so it matches the import and Mix-n-Match forms. I'm not writing a local editor loop, because the editor list and message wording should live in one place. A missing launcher now counts as a failure and produces the message instead of doing nothing. The dialog gets the OK button, kMessageTitle and the exclamation icon, like the other forms.

This form does not check beforehand whether the file exists. So an empty or bad path still goes to the editor, which probably shows its own error. A test should check three things: the first editor gets exactly the path when it starts, every editor is tried when none starts, and the message names each editor and the path.